When a worker thread posts tasks to QtMainQueue while the GUI thread is already running earlier ones, ThreadSanitizer reports a race on the data the tasks capture. Tasks need to reach the GUI thread whole and in order, and TSan needs to accept that hand-over. Otherwise sanitizer builds fail or hide real races.

QtMainQueue currently relies on a QObject context that lives on the GUI thread. Each async call becomes a queued call that runs in that object's thread, so the captured task travels inside Qt's posted events. Qt orders that handover between threads with its own locking, which ThreadSanitizer cannot see. So when a worker writes a captured std::string and the GUI thread reads it, TSan has no happens-before edge and reports a race, even though Qt does order the accesses. The existing test probably misses this because its posting likely happens before the GUI thread starts draining tasks.

My plan is to keep tasks out of Qt's event payload. They go into a std::deque guarded by a std::mutex, which TSan can see. A Receiver object living on the GUI thread gets one wake-up per task and runs the next one through runNext. Using one wake-up per task, instead of draining the whole queue on each wake-up, probably keeps the firing of tasks tied one-to-one to the events Qt delivers. Submission order still has to hold. asyncAfter also needs a look so that delayed tasks go through the same path.

The new test posts 200 tasks from a worker while spinUntil pumps the GUI thread. Each task carries a 64-character string, long enough to need heap storage. The test checks that every string arrives intact and in order, and it is meant to run under TSan.